At the end of a run the screen can report "(The program has completed without error.)" and then the run still fails. This happens when the log or the report file cannot take its last lines, or cannot be closed, for example because the disk has just filled. The exit status is then 1, but the message on screen says the opposite. The screen's closing summary must only be shown once the log and report are finished with, so that it matches the real outcome. The "Output has also been written to log file" note must still name the log.

QVENDR first closes the stored-input and input-storing files and flushes every connected unit. If the log is in state 'l', it switches the log to 'b'. It then prints the closing summary through endLine. That summary is a blank line, the completed or terminated line, the warning count with its hints and the last warning, and a final blank line. In 'b' mode the same lines reach the log. Only after that does it turn echo off, print the log-file note through QVIEFN, write the run-end stamp into the log and close it with CLSEQ. Last, it writes "Status = ok" or the error lines to the report. The report is not closed here, and the old test shows its close error turning up on screen along with the success line.

So the summary is decided from err before the log's stamp, the log's close, the report's lines and the report's close have had a chance to fail. Any of those can set an error and give exit code 1, but the screen has already claimed success. The fix is to change the order. The log and report get their last lines and are closed first, and only then is the screen summary built from the err that has come out of all that.

That means the log can no longer get the summary by being in 'b' mode while endLine writes to the screen. I'll build the summary lines once in a helper. The log gets them first, written directly with QVTOL "f" on its unit, followed by a blank line and the stamp, which is still truncated to 75 characters. Then the log is closed. The report gets its status lines and now also a CLSEQ of its own. Only then does the screen get the lines, built again from the current err. The warning line keeps its 60-character cut, and the last-warning text keeps its max(trimmedSize, 3) bound. I'll take the log over with QVSLOG(false, …) at the start. That works whether the state was 'l' or 'b', and it means the screen lines go to the screen only.

One catch is the log note. QVIEFN inquires the name from the unit, but by the time the screen is written the log unit is closed. So I'll capture the name with plat::inquireName while the unit is still open. I'll also move QVIEFN's printing logic into a separate function, echoFileName, that takes a name string. QVIEFN will call it, and the run end can call it with the saved name. If no name was found, I fall back to QVIEFN on the unit. The output shape stays the same: the same 71-column split and the same "(" versus "! (" prefixes.

Other cases to keep in mind. A run with no log skips the log part entirely and prints the note on no screen line. A pre-existing error still leads to the "terminated with an error" line and to the report's Error line. The stored-input and input-storing closes and the flushing of all units keep their current place. I'll move the input-file closes into a helper for readability.

The old test that expected the success line together with a report close error has to go. Its replacement should cover two cases: a log that can hold only the line already written (12 bytes), and a report with no room at all. In both, the exit code must be 1 and a failure must actually have been hit. The "Not all data could be written to file" message must come before "(The program terminated with an error.)", and "completed without error" must not appear anywhere on screen. The log note must still name 'run.log'. When the log is the full file, the report must read "Status = error" followed by "Error = E-WRITE ERROR".